Typing in the partner filter box is sluggish on a large partner tree, and every keystroke reloads the connection pane even when the selection and what it lists have not changed. The filter should still show exactly the same nodes: partners whose name or remote-control ID contains the text, groups whose name contains it, and every ancestor of a match, ignoring letter case, with everything shown for an empty filter. It should react quickly, and it should refresh the pane only when the selected node or the partners listed under it actually change.

Today filterTreeByFilterText handles the two cases separately. With an empty text it walks every node with a QTreeWidgetItemIterator and unhides each non-root one. With a text it first hides every non-root node. A second full walk then looks at each DBObjectNode and calls setTreeItemVisible on matches: partners by Name or their halvora()'s Address, groups by Name, all case-insensitive. That call probably shows the node and its ancestors. Afterwards it restores the single selected item, or the root if that item is now hidden, and always calls treeSelectionChanged.

The cost comes from three places. Every node that ends up shown has its hidden state changed twice during a filtered pass, and a node under several matches is shown again for each of them. QTreeWidgetItem::setHidden has to find the item's own row among its siblings before it can tell the view. The view's hidden-row bookkeeping is touched on every one of those changes. On top of that, treeSelectionChanged re-reads the connections for the selected node on every keystroke, even when the filter left that node and the partners below it untouched.

I want one post-order recursive walk instead, starting at the root's children. For each child, the walk first filters the child's own children. The child is then shown if anything below it is shown, if the text is empty, or if it matches by itself. Its visibility is set once through the view's setRowHidden, using the row and parent index the walk already has, so there is no sibling lookup. The match test becomes a small helper with the same rules as before. It returns false for anything that is not a DBObjectNode, so with a text the "Unknown partner" folder is shown only through its descendants. Ancestors need no separate pass: they come out of the recursion. A matching group whose children do not match still leaves those children hidden, which I expect is how setTreeItemVisible behaves now. That is worth confirming. The root's text switches between "All partner" and "All partner - filtered" exactly as it does now, and the root itself is never hidden.

For the pane, I capture TreeHelper::getFilteredPartnerListFromNode for the remembered item before filtering. After filtering I call treeSelectionChanged only when the selected node changed, meaning it fell back to the root, or when that list differs. The list has to be taken before the rows change, because it reflects what is shown. The selection fallback relies on remembered->isHidden() seeing rows hidden through setRowHidden. QTreeWidgetItem asks its view for that, so it should hold, but I want a test on it. When nothing or several items are selected, the code selects nothing and refreshes nothing, as it does today.

The empty-text case now goes through the same walk. Every row gets an explicit setRowHidden(false), so a previously filtered tree is fully restored. A partner without a halvora record can still match by name. Case-insensitivity and trimming of the text stay as they are.

Tests should pin down several things. An empty filter shows every node. Matching by name and by address ignores case. A matching group is shown, and so are the ancestors of any match. The "Unknown partner" folder is hidden when nothing under it matches and shown when something does. A hidden selection falls back to the root and refreshes the pane. Changing the filter without altering what the selected node lists must not call treeSelectionChanged again.